Building a statement PDF can hang with no end when pdflatex stalls, for example while waiting on a missing package or font prompt. The build should give up after a reasonable time and report the pdflatex failure with its log instead of blocking forever.

Right now write_statement_pdf runs pdflatex through run_logged with nonstopmode and halt-on-error, writing output to a log file, and treats any nonzero result as failure, pointing the user at that log. Those flags cover most interactive stops, but nothing bounds how long the process runs, so a stuck pdflatex (a font generation step, a looping macro) blocks the whole packaging step indefinitely.

The runner already seems to know how to enforce a time limit, so I'd rather pass a limit through run_logged than wrap the call in my own thread or watchdog here. I'll give it 300, which I read as seconds, plenty for a single statement, and include the runner header where that interface lives. I still need to check that run_logged's third argument really means seconds and that a timeout comes back as nonzero, so the existing error message and cleanup path apply unchanged. A test should feed a source that never finishes and confirm the call returns with the failure message rather than hanging.